Fitting heart rate over power gives no fit at all when the configured largest delay is below the smallest delay, because no delay gets tried. A reversed or too-small maximum should still try the smallest delay, so users get a result instead of nothing.

In FitHeartRateOverPower the delay loop begins at max(parameters.minDelay, 0) and runs while delay <= parameters.maxDelay. If maxDelay is below that starting value, the condition fails before the first pass. No delay is evaluated, so best stays at whatever it was before the loop, and the function probably reports no fit. The same happens when minDelay is positive and maxDelay is negative or simply smaller. A fully inverted range is not excluded by the zero floor on minDelay: with both bounds negative the loop starts at 0, which is above maxDelay.

I could reject such parameters up front or swap the two bounds. Swapping would try delays the user never asked for. Rejecting gives the same empty result. So I clamp the upper bound to the starting delay. That way a bad maximum still evaluates exactly one delay, the smallest. Ranges that are already valid keep their current behaviour. Both bounds are int64_t, so max<int64_t> is needed to mix them with the int parameter fields.

A test should pin two cases. With maxDelay below minDelay, a fit comes back whose delay equals minDelay. With negative inputs for both, only delay 0 is tried.